Each window's Layout builds a WindowProperties object and then sets its fields one statement at a time. That takes a dozen lines of repeated boilerplate per window, and the settings are hard to scan. The windows should state their properties in one compact, readable block, with behaviour unchanged.

Right now AboutWnd::Layout default-constructs an fw::WindowProperties named properties. It then assigns title, width, height, frame, the three button flags, resizeable, placement, visible, hasBackgroundColor and backgroundColor, and passes the object to ApplyProperties. ControlWnd and HelpWindow use the same pattern. I plan to pass a designated-initializer aggregate straight to ApplyProperties, which removes the named local. I prefer this to a builder or helper function because nothing new needs adding, and every field still appears by name.

Designated initializers have to follow declaration order. That only compiles if WindowProperties is an aggregate whose members are declared in exactly this order, and the project needs C++20. Both still need a look. Any member I don't list gets its default member initializer. HelpWindow leaves out backgroundColor, so I should check that this default matches what the old default construction produced. A test should confirm that each window still opens with identical size, frame, buttons, placement and background.